The members list's advanced query is defined in two places. Its condition lives with the member query code, but the page that feeds it (the region and level pickers, staff and referrer choosers, the status, birthday, expiry and last-contact selectors, and the three minimum-amount boxes) is not beside it. In particular, the step that turns a selector item into a number of days is not next to the condition that uses those days. The page should be described in the same place as the condition, in the kit's query-form style that the product and staff windows now use, so the captions and their meanings stay in step and can be tested.

Right now this file only has `advancedCondition`, which takes a filled `AdvancedQuery` and today's date and builds a `jx::kit::Condition`. For example, it adds "at least" clauses on `KH_DangQianJiFen` and `KH_DangQianYuCun` when the trimmed points or balance text is not blank. Whatever fills the `AdvancedQuery` lives somewhere else, probably as hand-built widgets in the member window. Other list windows are dropping their hand-built query widgets in favour of a `QueryForm` description, so this page should follow.

The part I most want in one place is the selector meaning. The birthday items stand for 0, 2, 6, 14 and 29 days, so "next 3 days" means today plus two more days. The expiry items use -1 for "already expired", then 2, 6 and 29. The last-contact items are 30, 90, 180 and 365 days. I'll keep each selector as a table of caption and days. One helper builds the caption list from a table and another reads the days for a chosen index. That way the combo contents and the numbers cannot drift apart.

I'll describe the page as a two-column form. The comment will note that this keeps it within a 768-pixel screen when it shares a page with the quick and date queries.
- Region and level are tree picks through one helper. It opens a `TreePicker` on the own company's tree with an empty-tree message and the warning for a gone node. It reports success only when `ShuJuID` is set.
- Staff goes through the staff chooser, and the referrer through `chooseMember`.
- Status is a fixed four-item choice.
- The three minimums are digit fields.

The form's query callback turns the inputs into an `AdvancedQuery` and hands it to a caller-supplied function. The window keeps control of company scoping and paging, and `advancedCondition` stays a pure function of the query and the date. I prefer that to having the form build the condition itself.

Mapping inputs into the query gets its own function, `advancedInputs`. The form calls it before the point where it is defined, so it must be declared in `member_query.h` next to `advancedForm`. The days helper bounds-checks the index against the table size and returns a per-selector "none" value otherwise:
- -1 for birthday, meaning no birthday filter.
- 0 for contact.
- -2 for expiry, so that "no choice" stays distinct from the -1 that means expired.

From there, -1 sets `expired`, a non-negative value sets `expiresWithin`, and -2 leaves both untouched. The pick lambdas capture the context by reference, so the context has to outlive the form. That is probably fine because the window owns both, but it is worth a look.

Beyond the header, the member window has to drop its own advanced-query widgets and pass this form, with a callback that adds whatever it scopes by. The status captions I use need to match what `advancedCondition` compares the status text against. I should also check that `regionTree` and `levelTree` are available from `member_trees.h`.

Tests should pin down `advancedInputs`:
- Every birthday, expiry and contact index maps to its listed days.
- An absent or out-of-range choice yields -1, neither expiry field set, and 0 respectively.
- The expired item sets `expired` without touching `expiresWithin`.
- Text fields and picked ids pass through unchanged.

A second check that the form's field keys match the keys `advancedInputs` reads would catch a rename breaking the page silently.